On a first start with no conf.ini, the stored wave-out volume defaults to 0. New users therefore get silent media playback until they find and raise the volume. A fresh configuration should start at full volume, 65535, so media is audible straight away.

The form test FirstStartWithoutConfIni currently expects media_.getWaveOutVolume() to be 0 once the form starts with no conf.ini. The settings-level test expects s.WaveOutVolume to be 0 as well. That zero is the silent default I am replacing. The settings default probably gets corrected where AppSettings fills in missing keys, and the form passes that value on to the media layer. StartExternalMedia is also changing to seed volumepos from media_->getWaveOutVolume() before it starts playback. A zero there would mean every fresh install plays silently.

I use 65535 because it is the top of the wave-out range, and a lower guess would be arbitrary. Nothing in this change touches MediaVolume, which stays expected at 1. Both tests need the same pin. The AppSettings test should check that WaveOutVolume is 65535 on a fresh conf.ini. The form test should check the same value through the media interface, so the default actually reaches the player and not only the settings object.